Today the TSL tally simulator sends every display in one datagram. Each display has a fixed address starting at 0, full brightness and a left-aligned "CAM n" label. Real tally routers differ: they use fixed address ranges, brightness 0 or centred labels, and some expect the displays split across several datagrams. TSL 5.0 setups can also clear every tally through the broadcast index first. The sender should be able to imitate these receivers so that clients can be tested against them.

Right now TslSender::send builds a single datagram from TallyDisplays(state_, options_.displays) and passes it through the link fate logic. Address, brightness and label form are all fixed inside TallyDisplays. I'm moving those three into a layout carried by the options. Encoding the state then becomes a free function that returns a list of datagrams, so tests can check the bytes without a socket. send() loops over that list, and the drop/duplicate handling moves into a per-datagram helper. That way each datagram meets the lossy link on its own terms, as it would on a real network.

Block size 0 means everything in one datagram. Otherwise I round the display count up to a whole number of blocks. TallyDisplays produces an entry for every input up to the rounded count, unlit only if that input is outside the live and preview sets, so the last block is padded with displays for the extra inputs and the slicing never reads past the end. The broadcast all-off message goes only at the front of the first datagram. That way each state is cleared once, not once per block. Tests should pin down the number of datagrams and the padding, with a count that does not divide evenly. They should also check that the broadcast entry appears only in the first datagram, and that addresses are offset by firstAddress.